The tyres report and the technical sheet cannot be printed yet. They should preview only the chosen vehicle's data. Between reports, and after them, the vehicle cursor should be left closed and unfiltered, so that running reports one after another never reads the whole vehicle table.

Filtrar_Vehiculo_Informe sets the filter and the filtered flag, then opens TablaMatriculas only if it is not already active. If the cursor is already open when a report starts, the filter is switched on an open table. Per the comment's own reasoning, that reads more than the one record, and the cursor is not reopened. Liberar_Vehiculo_Informe has the same fault the other way round: it turns filtering off while the table is still open, and only then closes it. That probably reads every vehicle just before the close. Both become more likely now that the tyres report runs under the vehicle filter, through tVehiculoInforme, alongside other reports.

I could keep the `active()` check and filter the open cursor in place. That would still hit the open-table read. So I will close the table unconditionally, set the filter, and open it again. On release I will close first and clear the filter afterwards. I still need to check that calling `close()` on a table that is already closed does nothing harmful. The technical sheet reads its own record and takes no vehicle filter.

A test should run the tyres report for the second of two vehicles. It should check that the cursor is filtered down to one vehicle, that the report has two rows, and that the cursor is free afterwards. It should then run the sheet in the same dialog and check that it shows BBB only.